The modem escape-sequence test is long, hard to read and leans on wall-clock timing. It keeps its own deadlines and a second stage on a socket pair that measures when bytes arrive, plus a lower bound on how long the hang-up takes. All of that can fail on a slow machine. I want the test to show the same behaviour in far fewer lines, against the modem simulator alone: pluses among data stay data, a guarded "+++" enters command mode, a held call refuses to dial, ATO resumes, the station's hang-up ends the call, and the next dial connects.

Today the test opens the simulator's line non-blocking and builds two helpers. `say` writes bytes. `hear` polls in 10 ms steps until a wanted string appears or a per-call deadline of 150, 1000 or 3000 ms runs out. The script mixes explicit `sleep_for(guard * n)` calls with these deadlines. Once ATO reconnects, it times `HangUpByEscape` and asserts it took at least twice `EscapeSilence(guard)`. It then runs a second hang-up against a socketpair with a fake modem thread, which records timestamps and asserts exactly two writes, "+++" and "ATH0\r", with more than `guard` between them.

Most of this is timing scaffolding, not behaviour. The elapsed-time bound and the gap between wire chunks both depend on scheduling. The socket stage also depends on how writes coalesce on a stream socket, which is why it has to insist on exactly two chunks. The simulator already enforces the guard time on both sides of "+++". If `HangUpByEscape` returns true and a following ATD1 gets CONNECT, the modem really saw a guarded escape and an ATH0. The real simulator is a stronger witness than a hand-written fake, so I'm dropping the socketpair stage, its thread and the `sys/socket.h` include.

I'll fold say-and-hear into one helper. It sleeps for a given quiet period, writes, then reads until the wanted text appears or until 400 ms pass with nothing to read. The step returns whether the text came. Ending on silence rather than a fixed deadline means a positive answer returns as soon as it arrives. A negative check ("+++x" and "x+++" must not produce OK) gets a generous window, and that 400 ms of silence is also well beyond the 30 ms guard. Because `poll` gates every read, the descriptor can be opened blocking and `O_NONBLOCK` goes away. An empty `want` is found at once, so the password step writes and moves on without reading. `chrono_literals` lets the steps say `0ms`.

Some edge cases matter. A negative step leaves at least 400 ms of silence behind it, so "x+++" right after "+++x" is still preceded by quiet. Its leading "x" is what must stop the escape. The later "+++" waits `guard * 3` on top of that silence, so the guard holds before it. After it, the 400 ms poll lets the modem's trailing guard pass before OK is expected. `read` results below zero are clamped to zero as before. The helper uses EXPECT inside the lambda, since ASSERT cannot return a bool. The transport for `HangUpByEscape` is now built only after the raw exchanges. I still need to check that `DeviceTransport` is fine with a blocking descriptor. Its failure becomes EXPECT, so the final dial still runs and reports.

Elsewhere, the converter test counts "escape, command mode" followed by "ATH0" in the simulator's log with a manual find loop. It expects 8 hang-ups, two calls on each of four lines. I'll express the same count with a regex iterator. The expectation of 8 and the log it reads stay the same.

The test should pin down the behaviour. The connect and password come first. Data after the pluses, or data before them, gives no OK. A guarded "+++" gives OK. ATD1 while the call is held gives ERROR. ATO gives CONNECT. `HangUpByEscape` succeeds, and a fresh ATD1 then connects.